The event editor's recurrence label needs to keep working now that a scheduler event no longer holds a long-lived recurrence-info object, and the recurrence headers have moved from "recurrence/" to "series/". Its description must still show the repeat rule, or "None".

Today ShowRecurrence passes &event_.RecurrenceInfo() straight to GetRecurrenceDescriptionProc. That only works because RecurrenceInfo() returns a reference to an object the event owns. The event no longer keeps that member. RecurrenceInfo() now hands back a TSchedulerEventRecurrenceInfo by value, a view over the pattern bytes that keeps no copy. Taking the address of that temporary does not compile. So I bind the view to a named local first and pass the local's address.

The local lives only until the end of the block that holds the call. That is fine if the description routine just reads fields and does not store the pointer, which I should still confirm. The include path for RecurrenceDescription changes to "series/", and the editor now needs SchedulerEventRecurrenceInfo.h itself, since it holds the type by value. The CLI callers follow the same pattern. A test should check that a recurring event still shows its description, and that a non-recurring event, or a null proc, still shows "None".